The private message and notice handling builds its error replies by hand: each one stitches together a number, its argument and the standard reply text. This is repetitive and easy to get subtly wrong, and it drifts from how numeric replies are sent elsewhere. The replies for no such nick, no such channel, cannot send to channel, no text to send and the registered-only target should go out through the shared numeric reply path. What clients receive should stay the same.

In `messagechannel`, `nosuchnick`, `messageuser` and `cmdprivmsg`, errors go out as `sendfromme(source, 14xx, arg + " " + rpl(14xx))`. The numbers carry an offset of 1000, probably a convention that marks "this is a numeric". Each call site repeats that offset and the `rpl` lookup, and all but the 412 site repeat the space-joined argument. I want all of these to call a single helper, `sendnumeric(source, code, args...)`, that takes the plain code (401, 403, 404, 412, 486) plus any arguments. The formatting then lives in one place, and the offset convention stops leaking into message handling. For 412 there is no argument at all, so the helper has to accept none.

The bracketed branch of `nosuchnick` builds its own custom text, not the standard reply. So it still needs `sendfromme` with 1401, and I leave it alone. Channel lookup in `messagechannel` also switches to `findnamedchannel(m.source, item)`, which resolves the target relative to the sender. I still need to check that it returns null in exactly the cases where 403 should be sent. The existing guards stay as they are: the `m.source == m.link` check, and `!m.notice` for 486.

A test should pin down the exact reply lines for each error before and after. They are 401 with the nick, 403 with the channel name as typed, 404 with the stored `channel->name`, 412 with no argument, and 486 with the target's name. Each must carry the same trailing text `rpl` produced before. A test should also check that remote sources still get no 403 or 412, and that notices never get 486.